The content navigator now receives each page as a loose map: a name, a hard-coded resource path to a QML file, a bag of untyped properties, and a transition. The navigation service reaches the navigators by calling methods by string name and only finds mistakes when it runs. I want the router to produce a typed description of each page instead. It should say which screen to show, carry only the argument that screen takes, and state how the page enters. Misspelled screens, missing arguments and unknown routes should then fail at compile time or be visible in tests, not surface later in QML.

Today AppRouter::route builds a Route holding a name, a QUrl assembled from "qrc:/Velarin/" plus a screen file path, a QVariantMap of properties and a Transition. generateRoute flattens that into a QVariantMap for QML. "/" and "/chapter" both point at ChapterScreen.qml with a chapterNumber of 1 or argument.toLongLong(). "/range" passes a rangeId and "/search" passes a query, with the FullScreenDialog transition. Anything else goes to NoRouteScreen.qml carrying routeName. Nothing checks that the property names match what the screens declare. NavigationService::call uses QMetaObject::invokeMethod on string method names, so a renamed method only shows up as a runtime warning.

I'll make Route a Q_GADGET value type with one field per screen argument: chapterNumber, rangeId and query. Which screen to show becomes a Screen enum, and the file path stays out of C++. The QML side then has to choose the file from the enum, and I still need to check that this happens. Route defaults to Screen::NoRoute and Transition::Platform, so an unknown name needs no branch of its own and keeps its name in route.name instead of a routeName property. chapterNumber becomes an int, read with argument.toInt(), and rangeId stays 64-bit. A non-numeric argument still comes out as 0, as it does now. generateRoute returns the gadget directly. I'm keeping the single route table rather than a lookup from names to URLs, because the enum gives QML and the tests one set of names to switch on.

The service changes with this. Navigators become a handle object that the service signals for push, replace-all, back and pop, with ready-made routes for push and replace-all. The page-change hookup then connects to a real signal instead of probing for "currentItemChanged()". The test navigator records each route with the argument its screen takes. Tests should pin that "/" gives Chapter 1 and "/chapter" uses Transition::None, that range and search carry their ids and text, and that an unknown name gives NoRoute with the name kept.